The skew-T diagram always draws wind barbs the northern way: the feathers stand on the clockwise side of the staff, even for stations south of the equator. Meteorological convention there puts them on the other side. The hodograph also assumes a northern station. The diagram needs a way to be told that a station is southern, after which it should draw its barbs and hodograph accordingly. The default stays northern. Separately, the index box beside the plot lists only stability figures. It should also give the 0-6 km bulk shear with STP and the 0-1 km helicity with SCP, in the same form the CSV files use, so that a reader sees the wind picture at a glance.

Today BarbPath takes the glyph, the direction and the station point. It builds a unit vector u pointing towards where the wind comes from, and it picks the marks' side as the clockwise perpendicular, (-u.y, u.x). Every feather, pennant and spacing offset is built from that side vector, so it decides the hemisphere on its own. TSkewT::UpdateBarbs calls BarbPath for each level, and ShowSounding builds hodograph_ through HodographOf(sounding_, indices_) with nothing about where the station lies.

The smallest correct fix is a South flag on BarbPath. When it is set, the side vector becomes the anticlockwise perpendicular, (u.y, -u.x). The staff itself, the feather spacing and the pennant shapes stay as they are, and only the mirror side changes. In the header the flag defaults to false, so existing callers and tests keep the northern glyphs. I considered mirroring the finished path afterwards, but flipping the one vector everything derives from is simpler and keeps the staff exactly where it was.

On TSkewT I add Southern() and SetSouthern(bool), backed by southern_, which starts false. Changing the setting has to invalidate what was drawn. So it returns early if nothing changes, sets hodograph_.Southern, clears barbSize_ so UpdateBarbs lays the barbs out again, sets fullDraw_ and calls Redraw, the same way SetSmooth and SetColours refresh. ShowSounding passes southern_ to HodographOf, so a sounding loaded after the setting gets the right hodograph too. HodographOf and the hodograph type need a matching parameter and field, which I still have to add and check in that code.

For the box, BoxLines gains two lines that read from indices_.Wind. One gives BulkShear0To6 to one decimal in m/s and StpFixed to two decimals. The other gives Srh0To1 to zero decimals in m2/s2 and Scp to two decimals. I leave these as the right-mover values, as the CSV files give them, and say so in the header comment. The indices window handles the left mover for southern stations separately. BoxLayout sizes the box from a widest-sample array, so that array needs two sample strings of matching shape. One is "Shear 0-6 km 00.0 m/s  STP 00.00". The other carries a negative three-digit helicity, because SRH can be negative. Otherwise the layout would clip the new lines or move the plot. The header comment on BoxText should list the new lines.

There are edge cases. Calm glyphs return early before any side vector is computed, so South changes nothing for them. Because the barbs' bounding boxes come from the path, flipping the side can change the extent, which is why barbSize_ has to be reset. Number presumably prints "none" for missing wind values, as it does for the other optional fields, but I should confirm that it takes those optionals.

The test should pin the geometry. A 10-knot westerly (270°) with South set should give a path of the same size as the northern one. The staff tip, point 1, should be identical. The first mark's end, point 3, should mirror vertically about the station and keep its x. That shows the marks moved to the other side and pointed down, i.e. south, and nothing else moved. The indices-window test also has to cope with the new Wind heading row and with speeds shown in knots as well.